The SIDS oracle tests read shpdump and ogrinfo output with std::regex to pull out each shape's bounding box and the feature ids ogrinfo selects. std::regex is heavy to compile and slow to run over long tool output, which is a poor fit for a test that only wants a few numbers from well-known line formats. I want both tests to read the same values from the same output as before, but without std::regex, so the file no longer depends on it. The oracle's extents and expected ids must not change.

Two places in this test use regular expressions. In ExtentSearchEqualsABoxOverlapOverShpdumpBoxes, three patterns walk the shpdump listing. A line starting "Shape:" opens a new empty extent. A "Bounds:(" line gives XMin and YMin. An indented "to (" line gives XMax and YMax. The numbers come from capture groups passed to ParseDouble. In NumberConditionsSelectWhatOgrinfoSelects, an sregex_iterator finds every "OGRFeature(sids):N" in the ogrinfo output and stores N + 1. None of this needs a regex engine. The formats are fixed and the tokens are literal, so plain string searching does the same job, and the file can drop <regex>.

For shpdump I trim leading spaces into a string_view and test prefixes. "Shape:" is checked on the raw line at position 0. "Bounds:(" and "to " are checked on the trimmed view, because those lines are indented. A small lambda then reads the two numbers after the first '(' of the line with std::strtod. strtod already skips leading whitespace, which covers the old \s* before each number. The first number must be followed directly by a comma, as the old pattern required, and each read must consume at least one character. If parsing fails, the line is ignored, just as a failed regex match was. For a Bounds line the first '(' is the one right after "Bounds:". For a "to" line it is the only parenthesis.

The new checks are a little looser in a few places. "Shape:" no longer has to be followed by digits and a space. A "to" line no longer needs at least one leading space. Nothing checks for a comma after the second number. shpdump's layout probably makes none of these matter, but I'll keep them in mind if extents ever look wrong. strtod also follows the C locale, while ParseDouble may not. The test process probably stays in the "C" locale, so a decimal point parses correctly, but that is worth confirming. <cstdlib> is already included for strtod, and I need <string_view>.

For ogrinfo I loop with std::string::find on the literal "OGRFeature(sids):". At each hit I hand the text after the prefix to std::stoi, which reads the leading digits and stops. Each search restarts at at + 1, so no hit is skipped. substr copies the rest of the output at every hit. The outputs are small, so I accept that cost to keep the code obvious.

The tests pin themselves down. The extent test compares the extent search against a box-overlap computed over the parsed boxes. The condition test still asserts that every expected list is non-empty. If parsing broke silently, boxes would stay empty extents or the id lists would come out empty, and both tests would fail loudly. I'll run both against the real tools to confirm the same boxes and ids come back.